In the Klondike windows, some cards spill a pixel past the bottom of their views. The stock's full 52-card block is too tall for its view with large cards. With both card sizes, the waste runs over its view once the whole stock has been turned onto it. Separately, the small-card game-number panel is hard-wired to a 9-pixel font so a ten-digit number fits. That makes ordinary short game numbers look cramped. Every card should stay inside its own view in every state. The game number should use the normal panel font unless its text truly does not fit.

Right now the large-card layout gives DeckPileView a height of 129. The small-card layout gives DiscardPileView a height of 100, and the large one gives it 130. The stock draws its cards as a stepped block, so the full 52-card stock at the start of a deal reaches further down than its view allows. The waste has the same problem when it holds every card after the stock has been turned through. Those are exactly the states that only checking the opening deal never reaches. That is probably why the overflow went unnoticed: a one-pixel overrun at the bottom edge shows up only with the fullest pile.

I'll fix this by making each view taller rather than by changing the stock's step offsets. The shared StockProps are used by other games as well, so retuning the steps would move their piles too. Growing the view by the missing pixel touches only these windows. The large deck goes to 130 and gets a comment that it holds the 52-card block, matching how the related layouts describe their stock. The waste goes to 131 with large cards and 101 with small cards. The same heights belong in the sibling layouts that share this arrangement, such as Australian and the Yukon-family waste views, while the double-deck stock keeps its heights and instead now steps for 104 cards. All of these should move together so the geometry test holds across the set.

The game-number panel is the second issue. The small-card SmallPanels entry passes a font height of 9 to GameNumPanel as a trailing field. That field exists only so "Game #2000000000" fits in 96 pixels. The cost is that every game number is drawn small, even a typical seven-digit one. The better behaviour is for the panel to keep its normal font and shrink only a text that is actually too wide, with a floor. I'm assuming the panel-drawing code does that shrinking, or will. I need to confirm that before removing the override, or a ten-digit number will clip. Once the override is gone, the comment about the narrow panel taking a smaller font is wrong and comes out.

In the test table, the Klondike 'N' row drops its small-font value. The per-row SmallFont field and FontOf disappear, and every panel is expected at PanelFont[size]. The checks that each text fits must then allow a rendered size below the panel font, down to a smallest size of 8 pixels. They must also assert that a seven-digit number stays at full size.

The geometry checks should cover more states than the opening deal: the whole stock turned onto the waste, a redeal, and the minimum window size where that applies. Those cases pin down exactly the one-pixel overruns this change fixes.